When a client asks the command manager for a name that does not exist, a warning is written with the whole name, every time. A client that loops on bad names, or sends very long ones, can fill the log and the storage card. Unknown-command warnings should be bounded in rate and length. The caller should still get the full error answer.

Right now CommandManager::run looks the name up with getCommand, and when nothing is found it calls LogWarn with the complete client-supplied name and returns an ErrorResult carrying that name. Nothing stops a flood, and nothing caps how much of the name reaches the log. The other entry points are being bounded the same way: the command socket's bad documents and unanswered replies, the broker callback's invalid topics, and libmicrohttpd's messages. So I will use the shared LogRateLimit here too, rather than invent a per-call counter. I keep a function-local static limiter allowing 20 lines per minute. When Allow permits a line, I print the name cut to 80 characters with "..." appended, plus whatever LogRateLimit::Note says about lines held back or about this being the last one before quieting.

The returned ErrorResult keeps the untruncated name, because the client asked for that name and should see it in the answer. Names of exactly 80 characters are not marked as cut. The function-local static should be thread-safe to initialise, but whether Allow itself is safe across threads probably needs a look. A test should pin down three things: the warning count stops at the limit within a minute, the held-back note appears once logging resumes, and long names are shortened only in the log.